Finding free general purpose registers treats every program as a PIC16C84, so the scan stops at 0x2F. On the F84 devices, whose RAM continues to 0x4F, the extra registers are never offered. The scan should follow the program's chosen device so those registers can be used.

Right now freeGeneralPurposeRegisters walks from kFirstGpr (0x0C) to a file-local kLastGpr fixed at 0x2F. For each address it checks both the bank 0 address and its bank 1 mirror for a user name or a named bit. The fixed bound is the 16C84's RAM. Elsewhere the simulator and the assembler's RolePass now size RAM per device: 0x2F for the 16C84 and 0x4F for the F84s. This file should agree with them, or it will hide registers the assembler accepts. I'll take the bound from lastGeneralPurpose(doc.device()), the same helper the assembler uses with program_.chip(). That keeps one source of truth, and I drop the local kLastGpr instead of adding a second per-device constant here. The bank 1 mirror logic stays as it is, since mirroring still holds on the F84s.

A test should pin down both devices. A 16C84 document must still end its free list at 0x2F. An F84 document must list registers up to 0x4F. Naming 0x40, or its mirror 0xC0, must exclude it.